Over TLS, responses from some servers arrive noticeably late: a server that batches small segments waits for our acknowledgement before it sends its next record, and our kernel delays that acknowledgement by tens of milliseconds. Plain sockets do not have this stall, because the plain receive path already acknowledges at once. When OpenSSL drives the socket, both during the handshake and on every read, we lose that behaviour. TLS connections should acknowledge received data promptly, just as plain ones do, so that handshakes and request/response exchanges do not pay a delayed-ack penalty on each round trip.

Today tls_connect calls SSL_connect in a loop and tls_receive calls SSL_read directly on the session's SSL object. OpenSSL does the actual recv on the descriptor, so our own receive path, socket_receive, never runs for TLS traffic. According to the existing comments, socket_receive acknowledges immediately after reading, and nothing does the same on the TLS path. The result is the classic pairing of Nagle on the peer with delayed ACK on our side. The server has a small segment in flight and holds the next one until our ACK arrives, and our stack sits on that ACK hoping to piggyback it.

The remedy is to set TCP_QUICKACK on the socket right after each OpenSSL call that may have read from it. That is after every SSL_connect attempt in the handshake loop and after every SSL_read. TCP_QUICKACK is not sticky on Linux, since the kernel can drop back to delayed mode, so it has to be re-armed after each read rather than set once at connect time. The reason for re-arming after the OpenSSL call and not before is that the ACK we care about is for data just consumed. Another option would be a custom BIO that routes OpenSSL's reads through socket_receive. That would reuse the existing logic, but it means a lot of BIO plumbing through the dlopen'd function table for one setsockopt. Calling setsockopt beside the existing calls is much smaller.

For this, TlsSession needs the descriptor. At the moment it holds the Functions reference, the context, the SSL pointer, the certificate_asked_ flag and the description buffer, but no descriptor. I'll pass the socket into the constructor and store it as socket_, an int32_t to match tls_connect's parameter. The handshake loop can use its local socket directly. tls_receive has to read session.socket_, and it must keep SSL_read's return value long enough to make the call before handing it to outcome().

Edge cases: TCP_QUICKACK is Linux-specific, so the helper needs an #ifdef with an empty fallback to keep other platforms building. It also needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. setsockopt failure is ignored on purpose, because a failed hint must not turn a good read into an error. Calling it when SSL_read returns want-read or an error is harmless, so I won't branch on the result. tls_send gets no such call, since it does not consume inbound data in the common case. tls_connect's own socket acceptance and error paths probably stay untouched.

A test should pin down latency, not just correctness. Against a local server with Nagle on that writes a response in two small records, a TLS request/response round trip should finish well below the delayed-ACK interval, and it should keep doing so across repeated reads. That last part proves the option is re-armed each time. Reads that return would-block must still map through outcome() as before.